The command-line converter's main() picks the routine for each command itself, so the choice of what export, build, png, info and thumbnail do lives in the executable's entry point. It should hand the parsed options to the converter library in one call. That keeps command handling in one place as options such as a raw copy mode for export and build are added.

Right now main() takes commandLine.options and switches on options.command. It calls RunExport, RunBuild (which also gets ProgramFolder()), RunInfo, RunThumbnail or RunPng, and returns 2 if no case matched. That fallthrough value is the usage-error status, and keeping it relies on the compiler and on every enum value being listed. Every new command or option that changes routing means editing the entry point as well as the library. I want the dispatch moved into sodrel::convert behind a single RunCommand(options, programFolder). Then main only parses, handles help and errors, and forwards the call.

ProgramFolder() still comes from main, since only the executable knows where it lives, and only build needs it. RunCommand must keep the same mapping, and it probably should still return 2 for an unknown command so the documented exit statuses hold. It also needs a declaration in the library header. A test should call RunCommand for each command and check that the right routine runs and that the exit code comes back unchanged.